Importing a song file whose name is already taken in the music box should never quietly overwrite the existing song. Before anything is replaced, the user should be asked for a name, with the clashing name offered as the default. If they pick a new name, the import is stored beside the old song, the old song stays exactly as it was, and the new entry becomes the current song. This matters because an import should not be able to destroy work without warning.

The import path in this test file runs a source file through the save question from AnswerSongDialog and then stores the result under the file's base name. The existing tests cover a first import and a cancel at the save question, and nothing covers a second import whose base name is already in the list. I need to check what the store currently does in that case. Most likely it replaces the earlier song silently, which is the gap. The project already has a naming dialog, dlgMName, with a txtName field and cmdEnd buttons. Reusing that dialog when the name clashes keeps the wording and behaviour consistent with other places that name songs, so I prefer it over inventing a separate overwrite prompt. The import code needs to check for a clash, open that dialog prefilled with the taken name, and store under whatever name it returns.

The test should import "song" once and record its stored music. It should then arm a QTimer that finds the visible dlgMName, captures the prefilled text, types "song2" and presses the confirm button at index 2. It then imports a different file with the same base name. It should pin down five things: the prompt offered "song", both rows now exist, the original music is byte-identical, the new entry holds the converted notes, and lblM shows "song2". The timer must stop once it handles the dialog so a later dialog is not clicked by mistake.